The chaos-test checking code, along with a few neighbouring sources, has drifted from the project's formatting style. Some lines run past the column limit, initializer lists are packed or aligned by hand, and elsewhere trailing comments are padded unevenly and includes are out of order. Anyone running the formatter gets unrelated noise in their edits, and a formatting check would flag these files. I want these files brought back in line with the configured style, with no change in behaviour: the same checks, the same messages and the same logic.

The checks in this file look at where cards are, and they work. The problem is only their layout. `onThePicture` sits on one line with its whole body, and that line is longer than the style allows. The `places` table in `checkCardPlaces` packs several `{name, list}` pairs per line and aligns them in columns by hand. The `counters` table is packed the same way, three pairs to a line. In `compareLayouts`, two of the `return` expressions that build the "table card … is saved as card …" and "reserve entry … is saved as …" messages break at a point that leaves their first line too long. The formatter would lay all of these out differently, so every later edit here would pick up unrelated whitespace churn.

The plan is to let the formatter's own output decide each line, not to pick a layout by hand. `onThePicture` becomes a normal braced function with the condition on its own line. I expect the formatter to put the `places` initializer one entry per line, because the trailing comma after the `hand` entry asks for that. The `counters` initializer keeps a column-aligned grid but drops to two pairs per line. The two long message returns break before `", it is "` instead of before `describe(a)`. Hand-tuning these would only drift again on the next run, so I'm not going to do that.

The same pass touches other files, and they need the same care. In the main game header, the trailing comments on members like `seqCombo`, `erasedCards` and `pass` get re-aligned, and the long `std::string txt…` declaration re-wraps. In the chaos player, the includes get sorted, so `<cxxabi.h>` and `<typeinfo>` move and `gui/mouse.h` goes back among the other `gui/` headers. A short if/else collapses onto single lines, and the long diagnostic string concatenations re-wrap. In the auto player helpers, the `cardsUnder` condition and the `traceTable` append get split. In the `cardPlaces` return list, the entries get aligned. Reordering includes is the one step that could in principle matter. These are independent system and project headers, so sorting them probably changes nothing, but a full build will confirm it.

The only edge cases are places where a reflow could accidentally change meaning. String literals split across lines must keep their exact text and spacing, for example `", it is "` and `" rests on the table off the picture"`. The initializer tables must keep the same entries in the same order, so the "table", "reserve", "pair pile", "flying back", "flying to the deck" and "hand" labels still pair with the same lists. The counter names must still match `CReshuffle`, `CUndo`, `CRetry`, `CRestore`, `matchesCounter`, `seqCombo`, `wynik1` and `wynik2`. No condition, comparison or bound moves.

For testing, there is no new behaviour to pin down. The existing chaos runs should still report the same diagnostics word for word. The useful check is that running the formatter again over these files changes nothing, and that the project still builds with the reordered includes. A whitespace-insensitive comparison of each file before and after should show only line-break and indentation differences, and in the chaos player only the include order as well.